Large packets are built slower than they should be. Today the huge-page advice is given only to the tail of the buffer that each grow adds. That splits the allocator's mapping, so the next realloc cannot move the pages and copies every byte into fresh memory. Storage handed back for a refreshed statement is also never advised. The packet writer should keep large buffers growable in place and give them huge-page backing, whether they were grown here or reused and pre-sized from a packet that was taken over.

Right now `grow` remembers the size before the resize and calls `adviseHugePages` on only the newly added stretch of `m_bytes`. For a big QByteArray, glibc serves the block from its own mmap. Calling madvise on part of that mapping splits the VMA. After that, mremap inside realloc cannot move the block as one piece, so each doubling copies everything written so far. That throws away the point of growing by doubling. The storage path in the `PacketText` constructor never advises at all. Storage may now be room freshly reserved for a packet of a known size, because the gate pre-sizes it when the same statement comes back after its packet was taken over. So it can be untouched memory that would fault in small pages.

I'm adding an overload that takes the QByteArray and advises the whole malloc block. It starts from the header pointer Qt got from malloc, `data_ptr().d_ptr()`, and covers `malloc_usable_size` of that pointer. The start is rounded down to a page and the end rounded up, using `sysconf(_SC_PAGESIZE)`. Below an 8 MiB capacity it does nothing, since small blocks sit in the heap rather than in their own mapping. It also returns early if there is no allocated header, as with a null array. Rounding outward can touch neighbouring bytes. For a block large enough to be mmapped those bytes are the mapping's own, so the mapping stays whole. Without MADV_HUGEPAGE the overload compiles to nothing. The pointer-and-length variant stays for the other callers of that form, if any remain; I still need to check.

Both `grow` and the storage branch of the constructor call the new overload. This needs `malloc.h` and `unistd.h`. A test can hardly watch VMAs. What can be pinned is that a packet written into pre-sized storage and across several grows comes out byte-identical. Probably also that a data pointer stays put across a grow when the platform remaps, though that may be too fragile to assert.